Several XMODEM sender tests open with the same two steps: start the sender on an image, then feed it the receiver's 'C' to get the first packet. The pair is repeated in each test, sometimes more than once per test, which makes the tests longer and hides what each one is really checking. I want that setup written once and reused, with a name that says it means "the receiver has asked for packet 1". A failed start must still be reported. The tests should cover exactly what they cover today.

The tests already have an `Answer` helper that feeds the sender one byte and returns what it writes, plus an `Image` helper that builds a patterned image of a given number of blocks. But `EveryByteOfAReadIsJudgedAndTextLinesAnswerNothing` and `ACancelCountsEvenAfterAnAnswerInTheSameRead` each do `ASSERT_TRUE(sender.Start(image))` and then `Answer(sender, 'C')` by hand. The cancel test does it twice, once for `cancelled` and once for `goesOn`. I'll put those two steps into a small helper placed right after `Answer`. It takes the sender and the image and returns the first packet. The first test uses that packet, and the cancel test can ignore it.

One catch: gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions returning void. A helper that returns the packet vector can't use `ASSERT_TRUE`. I could return void and fill in an out-parameter, but that is clumsier at each call site. I'll use `EXPECT_TRUE` inside the helper instead. A failed `Start` is still recorded as a test failure, but the test keeps going rather than stopping there. That costs little. Later expectations will probably fail too and add noise, but the first failure still names the real cause. Wrapping calls in `ASSERT_NO_FATAL_FAILURE` wouldn't help, because an `EXPECT` failure isn't fatal.

Only setup code changes, not behaviour. The loop in the first test still builds a fresh `Sender` for each case and keeps its `SCOPED_TRACE`. `first` is still the packet sent after 'C'. The cancel test still checks that Ack followed by two Cans leaves nothing sent and sets `Failure::Cancelled`. It also still checks that a broken row draws a full `PacketSize` packet with no failure. Any other tests that start a sender and answer 'C' in the same way could use the helper too. I'll look through the rest of the file for them.